Error-report viewers opened from the prompt do not open the way the viewer program's window does. Highlighting in the rich edit leaves a selection drawn and the view scrolled away from the top, even though the edit lacks the focus. Each viewer should open with its text at the top and nothing visibly selected. Selections and formatting made by code while the edit is unfocused should not move the view or show a selection.

Today SetSelection calls setTextCursor directly when no update is open, and EndUpdate does the same with the cursor collected during the update. QTextEdit scrolls to keep its cursor in view, so each highlight drags the view down to the last match. The inactive palette still paints the selection, so the last match stays highlighted even without the focus. On its first show the edit also scrolls to its cursor. The runtime's rich edit draws no selection without the focus and does not scroll for it, so I mean to match that.

I will route both paths through one helper. With the focus it scrolls as usual; without it, it saves the scroll bar values and puts them back afterwards. I will keep showEvent's view the same way. To hide the selection I will set the palette's Inactive Highlight and HighlightedText brushes to NoBrush. This has to be done again on PaletteChange, and the helper returns early when both brushes are already NoBrush, so setting the palette does not start an endless loop. A test should open each viewer from the prompt and check that each text sits at its top with nothing selected.